Stopping the headless test host leaves menu item lists on window controls allocated. Dropping each window's table slot does not free them, so the sanitizer build's leak checker reports them. Teardown should free each window completely, the same way a normal close does, so tests end clean.

Right now StopHeadless walks WindowTable and calls reset() on each slot. That destroys the WindowRecord. It does not walk the FirstItem/LastItem menu lists hanging off the controls, so those MenuItem nodes probably leak. ResetWindowManager does the same and gets the same fix. FreeWindow already exists to release a record along with its menu items, so the plan is to loop handles from 1 to MaxWindows and call it for each one. That keeps one freeing path and avoids a second copy of the list walk in the test helper. I pass a local copy of the loop handle, in case FreeWindow takes the handle by reference and clears it. I still need to check whether it does, and that it does nothing for an empty slot. That calls for including windows/window_close.h.

Slot 0 is not touched, which fits the 1-based handles. ResetWindowManager also zeroes WindowCount. I should check whether FreeWindow already adjusts that count or whether StopHeadless depends on ResetAll to do it. The test for this builds a three-item menu list on a control before the reset. The pass condition is that the leak checker stays quiet.